The session-loss test pads its end with a fixed three-second sleep, waiting for any retry of the lost session's message. That makes the suite slow and ties the check to wall-clock timing. It should instead wait on something the scan itself produces, so it stays fast and still catches a duplicate alert.

Right now, once the "cleared" alert shows up, the test waits for at least two heartbeats after it. Then it sleeps for a flat three seconds with QTest::qWait(3000) before checking that there are exactly two alerts and that the cleared one has cause "sessionLost". The sleep exists only so that a wrongly retried message would have time to arrive. That is dead time on every run, and its length is a guess that has nothing to do with the scan's schedule.

Heartbeats are a better clock. I'll ask QTRY_VERIFY_WITH_TIMEOUT for three heartbeats after the cleared line and drop the sleep. The heartbeats come at least two seconds apart, so by the third one any retry would have been due. This lines up with the shorter scan intervals elsewhere in the suite, where another sleep is also being replaced by a wait on a tick. The alert-count assertions stay as they are. They are what pin this down: no extra alert appears by the third heartbeat.